When `simsite up --net` brings up a networked site and one host's sshd cannot start, the failure has to be reported cleanly and must leave nothing behind. That means no lingering processes tied to the site, no leftover mounts, and no site that `simsite status` still recognises. Right now nothing guarantees this, and a half-built site can leak processes or mounts onto the machine. The wanted outcome: `up` exits with status 1, its error output names the cause ("sshd ended at once"), and the machine ends up exactly as it was before the attempt.

The lifecycle tests already check that side-by-side sites clean up after themselves. They wait for processes in the site's network namespaces to disappear and compare `machine_mounts()` before and after. Nothing exercises a failing `up`, though. If one host's sshd dies during startup, the code that builds the site probably has to unwind the hosts it has already started, plus their mounts and the site record. Whether it does that reliably still needs a look. The goal is that a failed `up` reports the failure and rolls everything back.

To force a deterministic sshd failure I can pass a `--java-home` containing a double quote. That value presumably ends up in sshd's configuration, which cannot hold a '"', so sshd exits immediately. This avoids injecting faults into the tool itself. After the failure there are no namespaces left to scan, so the existing `any_process_in(nets)` helper doesn't fit. Instead I'll add `any_process_naming`, which walks /proc, skips its own pid, and looks for the site name anywhere in each process's cmdline. The site name includes the test's pid, so matches should be unique. The helper has to tolerate opendir failing and processes vanishing mid-scan; an unreadable cmdline just yields an empty string.

The test should pin down several things. The exit status must be exactly 1, and stderr must contain ": sshd ended at once". No process naming the site may survive; this gets a bounded poll of 100 tries at 30 ms, since teardown can lag. `simsite status` must fail for the name, and the mount table must match the snapshot. Like the other networked tests, it skips when `net_available` says the networked site can't run. While I'm in the file I'll also fold a wrapped range-for loop header in the relay test onto one line; that's only formatting.